Dragging a column or a row to a new place, or moving one from code, ignores merged cells and row marks. An area the move passes through is left spanning cells that are no longer next to each other. The disjunct row-selection marks stay at their old positions while the rows move away. After a move, merged areas should either travel intact with their cells or be split, with each cell keeping its text, where the move would break them apart. A row's mark should go with that row. Without this, the grid's display, selection and saved state disagree after a move.

Today `ColumnMoved` reorders `columnOrder_`, moves the visibility entry when columns are hidden, hands the move to `TBaseGrid::ColumnMoved` and fixes the stored cells of hidden rows. `RowMoved` carries the sizes when the grid itself is moving, sets `movedOrSized_` and hands off to `TBaseGrid::RowMoved`. Neither one looks at merged areas. A merge whose lines are not all carried the same way ends up covering cells that are no longer together. `rowSelected_` is indexed by position, so the marks stay where they were while the rows move.

A move from `from` to `to` takes one line to a new place and shifts every line between the two by one. So an area stays whole only in two cases: it lies entirely on the moved line, or it lies entirely inside the shifted range (`from+1..to` when moving forward, `to..from-1` when moving back). Any area that meets the band `min..max` in any other way gets torn. I could try to reshape such an area, but the cells it covers afterwards are not contiguous, so no rectangle fits. Splitting it, with each cell keeping its text, is the only honest outcome. I put this in one helper, `SplitMergesTornByMove`, shared by both directions. It collects areas with `MergedAreasIn` over the band, spanning all rows or all columns, and calls `SplitCells` on the torn ones. It has to run before the base class moves anything, while the indexes still describe the old layout. For columns I pass the real indexes when columns are hidden, because that is where the cells sit.

Hidden rows keep their merges in their stored items, and those must be split too when a column moves through them. `SplitStoredMerges` already does this for a column span, so I make it a member and call it over `low..high` for each hidden row. Rows have no such stored counterpart to handle here.

For row marks I move the mark with the row before the base move, and only when `DisjunctRowSelect` is on. Whether `MoveRowMark` handles persistent marks, which are kept by real row, correctly still needs a look. The randomized model test should gain column and row moves. It should check that texts stay put after a split, that areas wholly inside the shifted range, or wholly on the moved line, keep their merge, and that marks follow their row's identity in column 0. It should also cover a move with hidden columns and a move in both directions.